The tokenizer's limit on how much a tag may hold is only enforced when it has to read more input. A tag that crosses the limit in its last bytes, with its end and what follows sitting in the final chunk, gets emitted instead of failing with "html: token too long". Whether it fails depends on where the reads happen to end. The limit should hold no matter how the input is chunked.

Right now, Next() sums what the current tag holds before each Fill(): the tag name, plus sizeof(Attr) and the name and value sizes of each attribute. If that sum exceeds kMaxTagBytes, it sets "html: token too long" and fails. That is the only place the check runs. When the last read already holds the rest of the tag, no further fill happens. The tag then reaches EmitTag, or the input runs out in State::eof, without the size ever being checked again. Since a tag only grows, I will move the computation into a small TagTooLarge() helper that sets the error. I will call it in three places: before every read, at the top of EmitTag, and at eof. Checking at the end is enough because nothing shrinks the tag, and it keeps the per-byte paths clean.

The fuzz harness treats any error other than EOF or an oversized head as a bug, so it must also accept "html: token too long". The test builds a meta tag whose content value brings the total just over the 8 MiB bound, followed by an end tag. It runs the input whole, in 1000-byte chunks and in 4093-byte chunks. In each case it expects the leading p start tag, then an error carrying exactly that message.